The later resampling stages' vector filters round every product and every sum separately, even on processors that have a fused multiply-add. We want those filters to use fused rounding where the instruction set provides it. That should be faster and slightly more accurate. The catch is a guarantee we already rely on: each vector output must still match the straightforward kernels bit for bit. That means a straightforward reference is needed for each rounding mode, and the vector code must agree with the one that matches its rounding. Fused results should differ from separately rounded ones only in the last bits.

Today upsampleFirRows, upsampleFirRowPairs and downsampleFirSamples build each output the same way. They start with a plain multiply for the first coefficient, then for every later tap they compute add(sum, mul(coefficient, pair sum)), rounding twice. The downsampler also ends with add(sum, mul(half, odd)). This order mirrors the scalar upsampleFirLane and downsampleFirLane, which is why the results are identical. Those scalar functions are one fixed kernel with separate rounding only. So a fused vector version would have no reference to match, and that is the real obstacle.

I want each accumulating step written as a single mulAdd(coefficient, pair, sum), with the final half-weight step as mulAdd(half, odd, sum). That lets each instruction set's lane vectors decide whether it fuses. The first term stays a plain multiply, as it is in the scalar code. On the scalar side, the straightforward kernels become a set chosen by rounding. In the separate set, mulAdd(a, b, c) is c + a*b, which keeps today's order and today's bits. I don't want to rely on the compiler contracting a + b*c on its own, because whether and where it fuses would vary and the bit-for-bit promise would break silently.

The tail of downsampleFirSamples needs care: fewer than a vector of outputs are left over. It currently hands them to downsampleFirLane, which always rounds separately. If this file's body fuses, the tail would then round differently from the rest of the block. So the tail has to call the straightforward downsampleFir for the rounding this file's kernels use, kFileRounding, which each including instruction-set file presumably defines. The header comment should also say the order and the rounding both match. Elsewhere, the half-band all-pass step probably needs the same mulAdd and negMulAdd treatment. OversampledShaping should choose its straightforward kernels and its straightforwardDown_ table through a rounding setting, defaulting to separate. A probe of the processor (the "fma" feature) picks the default rounding for tests.

Tests should run every stage, up and down, through both roundings over noise. On a machine with FMA, they should check two things. The fused and separate results must stay within a small absolute gap, about 4e-6. They must also actually differ somewhere, so the fused set isn't the separate one renamed. The existing checks that the vector kernels equal the straightforward ones should compare against the matching rounding.